When an existing listing is replaced, the new one should keep exactly who may use the old one. Several gaps remain. The temporary file can briefly be readable by someone the old listing shuts out. When the old group cannot be kept, its members and others may lose or gain access unevenly. A root run without the right to change owners or override access should fail and leave the old listing untouched. A listing that vanishes or loses its ACL while it is being examined should not count as a failure. The access test should hold the program to all of this.

Today the access test runs a list of cases, each with a folder setup, a setup for the old listing and a flag that says whether to run as nobody. Afterwards it checks only three things: the run succeeded, the file holds the new listing, and its access matches a reference copy that has had an expected adjustment applied. It never looks at the program while it runs, so a temporary file that is open to the wrong people for a moment goes unnoticed. It also has no cases where the run should fail, or where the file changes under the program.

The most important gap is the window after the create. A new file takes the folder's default ACL, or the folder's group, before the program narrows it. In a folder whose default ACL gives daemon read, the temporary file is briefly readable by a user the old 640 listing shuts out. Whoever opens it in that window keeps the descriptor, and then reads the finished listing anyway. To test this, I run the program once under strace to find which openat carries O_CREAT, lay the folder out again, and run it a second time with a delay injected on that call's exit. Meanwhile, as the shut-out user, I try to read whatever file named ".huemill-" appears. This needs a second overload of huemill that accepts a callback, calls it after the child starts, and waits only after the callback returns. The trace file sits at "../trace" and is made writable by everyone, because setpriv may run strace as another user. Where traced returns nothing, I skip the row rather than the whole test. Before relying on the shut-out user, I first check that they can read the input, so a refusal means something. Afterwards I also check that they cannot read the final listing.

The expectation for a group nobody does not belong to changes. Taking all group rights away is not right: users in the new group 65534 used to fall under "other", and members of daemon become "other". No one who changes class should gain anything. So both the new group and others get the rights that the old group and the old others had in common: 664 becomes 644, and 604 becomes 600. The ACL variant must clear the other entry as well as g::.

Root may lack CAP_CHOWN or CAP_DAC_OVERRIDE, which setpriv's bounding set can drop. Then it cannot keep another user's owner, or cannot open a 444 listing owned by 1001. The program should probably refuse, exiting with status 1 and a failure message that carries EPERM with the note "cannot keep its owner", or carries EACCES. The old listing has to stay byte for byte. So each case now records a status, an errno and a detail. On success I also require that stderr is empty.

For races, strace injects ENOENT into llistxattr, which should be treated as a listing that is gone and so produce a plain new file. It also injects ENODATA into the first lgetxattr, after which the program should look again and keep the ACL.

To make reruns possible, I turn folder layout into a lambda that wipes the folder and rebuilds it, input palette included. The cases switch from a boolean to a launcher reference, one each for root, nobody and the two restricted roots. The fault-injection test and the trace parser elsewhere probably need to learn about chdir, fchdir and getxattr as well. The program itself still needs a look to confirm it uses those calls.